Picture boxes and drawing panels are drawn by two separate widget classes that do almost the same work: fill the back colour, draw the embedded picture, then draw the border. The duplicated painting code can drift apart, so a fix to one kind of unit would be missed in the other. I want a single implementation to paint both unit types. A panel should look exactly as it does now, with its picture unscaled at the top-left corner of the area inside the border.

Today `PictureUnit` and `PanelUnit` have the same constructor and the same members (`def_` and a `picture_` loaded through `embeddedPicture(d.picture)`). Their paint events follow the same steps. `PanelUnit` insets the rect by `borderWidth(def_.border)`, fills it with `def_.backColour` or `faceColour()`, draws the pixmap at `inner.topLeft()` and finishes with `drawBorder`. `PictureUnit` does the same, except that it places the pixmap in a computed rect `at` with smooth transform turned on. The only real difference is where the picture goes.

I'll delete `PanelUnit` and have `makeUnit` build a `PictureUnit` for both `UnitType::PicBox` and `UnitType::DrawPanel`. This is a smaller step than adding a flag or a subclass. It depends on the placement logic in `PictureUnit` giving an unscaled top-left rect when the display mode is 0, and on a drawing panel's definition probably always having mode 0. I still need to check how `at` is computed and what mode a `DrawPanel` def carries, so that a panel picture is not stretched or centred. Once the rect matches the pixmap size, the smooth-transform hint has no visible effect. I also need to confirm that `PictureUnit` fills the inner rect the same way, with the same `faceColour()` fallback. I'll add a comment on the class saying it covers both unit types.

A test should cover a drawing panel with a picture smaller than the unit. It should check that the picture sits at the inner top-left, unscaled, inside the border, and that the back colour, or the face colour when none is set, fills the rest. The test should also confirm that picture boxes render as before.